The family window's check that last month's and this month's file names differ can be passed by naming the same file through a different path, such as one with an extra "./". The run then overwrites last month's data. That file must be refused like an identical name: keep last month's data and leave the window open for another try.

Today the guard that gives "前回と今回が同じファイル名です。実行できません。" probably compares the Text2 and Text3 entries as plain strings. So "fam/fam0101.htm" and "fam/./fam0101.htm" look like different files even though they are one file. I want the comparison to resolve both entries to the actual file on disk, not just tidy up the text. Tidying the text would catch "./" but not links or other spellings of the same file. A resolved path only exists for a file that is really there. So the check now depends on last month's file existing, and an empty or missing entry must not be matched as "the same".

That affects the existing test where a run is stopped and the window stays open. It gives a last-month name that points at nothing on disk, then expects only the "今回のファイル名がありません" message. To keep that test about a real situation, and to make sure it still reaches the missing-current-name message, I will give it an actual last-month file with minimal HTML. A new end-to-end test should pin down several things for the "./" case. The run shows two message boxes, and the second is the same-name message. The run never ends. Last month's bytes are unchanged. No stray output file appears.